When a GUI layout file ends partway through a control record, loading should read as far as the file goes and leave later fields at their current values, rather than fail or step out of line. Child controls whose class id the file does not hold should count as absent. This matters because truncated layouts still need to load as much as they can.

This header declares the GUI record helpers. Its comment says only that an unknown class id stops reading the enclosing record, since records carry no lengths. Callers such as the container's child loop and the balloon message's icon need a way to ask whether a whole class id remains before they try to read a child. Otherwise, a file that ends exactly where the next child would begin is read as a broken child, and the parent fails. I am adding a shared constant for the byte size of the class id, along with cstdint for its std::int64_t type, so that callers can compare it against file.GetRemaining(). This is better than each caller hard-coding a four.

The header comment should also state the new rule: a file that ends reads as far as it goes, and later fields keep their values. A child that starts but cannot be read whole still leaves the remaining bytes out of step, so it must still fail. A test should load a container whose file stops before its count of children. It should also check that an icon record cut off before its class id loads with no icon.